When a step makes or changes many elements, journalling costs too much. Every time a record is touched, the step has to look the record up in its own images and in the model, and a record can be kept more than once across nested steps. Creating elements should go through the undo journal in one call, with at most one image kept per record per step. Undo, redo and rolling back a nested step must still restore the same records in the same order as before.

Today `JournalElement` asks the model for the record and hands the result to `step->elements.Keep(guid, ...)`. `ReplaceJournalled` moves the old state in as the before-image and then overwrites it. Creation happens in two places, `ACAPI_Element_Create` and `AddTransformedCopy`, and both journal a null for a GUID that does not exist yet before calling `model.Add`. Each keep therefore needs a lookup, and whether a record already has an image is decided inside the images. I want the step to carry a mark, drawn from an increasing counter on `Internals` that is bumped in `RunAsUndoStep`. A record whose mark is at least the open step's mark is then already kept, so no lookup is needed. `UndoStep` gets a constructor that takes the name and the mark. Creation moves into one helper, `AddJournalled`, which adds the record first and then reports it as made. That is the reason for the ordering change at both call sites.

Edge cases: a nested step that is adopted, one that is rolled back (the record's earlier mark has to come back), and a record changed again and again inside one step. The RecordImages test should cover all of these against standard maps, including the visiting order, and it should make new records only under fresh GUIDs, as the host does.